When a journey test process crashes or is killed, the demo site server it launched keeps running and keeps serving on its port. It should stop whenever the journey that started it dies, so leftover servers do not pile up or collide with later runs.

DemoSite::start launches PEMRA_SITE_PROGRAM through the QProcess m_server, sending its stdout and stderr to site.log and site.err and passing the root, port and rate. Cleanup probably happens in a destructor or a stop path. That only runs when the journey exits normally. On a crash, abort or SIGKILL, the child gets reparented and keeps listening on sitePort(). The next run may then find the port taken or talk to a stale site.

I want the kernel to tie the child's life to its parent. Setting PR_SET_PDEATHSIG to SIGTERM through prctl inside setChildProcessModifier does this, because the modifier runs in the forked child before exec. It covers every way the parent can die, which a signal handler or atexit hook in the parent cannot. One caveat: the death signal fires when the thread that forked exits, not the whole process. That is fine as long as start is called from the main thread, but it should be checked. This approach is Linux-only, which needs <sys/prctl.h> and <csignal>. A test should kill the journey with SIGKILL and confirm the site port stops answering.